Chameleon blocks in Classic mode look exactly like ordinary blocks. The only way to find one is to watch for a colour change, so they should carry a visible mark. The row time in Classic can also fall below the level's configured range; today it only stops at zero, even when loaded from a save, and it should stay inside that span. In addition, the cell the pointer is over should be remembered.

Today a chameleon is a plain block with `chameleon` set after the fact, and it gets the same frames as any other block. `nextChameleon` builds its replacement, copies `highlighted`, and calls `selectFrame`. Because the flag is set only after `makeBlock` has already built the frames, a frame override cannot see it. I'll pass the flag into `makeBlock` so that `buildFrames` knows about it. Then I'll override `buildFrames` in the Classic game to lay the pack's chameleon mark, taken from entry 14 of the special picture table, over each of the 72 scaled normal and inset pictures. I'll cache the results and rebuild them only when `grid_.cellSize` changes. If the pack has no mark, or the colour is outside 0..5, it falls back to the base frames. A new chameleon should not inherit the old highlight, because it belongs to a different group.

For row time, `afterPush` only clamps at zero. I'll clamp it between `timeRowBegin` and `timeRowEnd`, taking their min and max so either order works. That keeps it in range even when a saved game holds an odd value. Other places that set `rowTime_`, such as loading a save, probably need the same clamp, and that still needs a look.

I'll split hover into `lightClassic` so that lighting can be redone for the cell in `pointedCell_` without playing the effect.

Tests should cover:
- marked chameleon frames at each cell size
- the fallback when the mark is missing
- row time never leaving the level's span